Every image saver repeats the same steps: open a temporary file, write into it, then commit it over the target. Each copy handles failures its own way. I want one shared path, where a format can optionally give its own error text for failing to create the file or failing to finish it.

Today TTGAFile::SaveFile builds a TAtomicFileWriter on the path, runs SaveToStream into it and calls Commit. Other savers probably copy this, which is how error handling drifts. I plan one function that takes the path, a callback that writes into a TStream, and a set of failure texts with Create and Commit fields. An empty text rethrows the original EStreamError. A non-empty one becomes EFCreateError or EWriteError. The header needs a default for the texts, because TGA passes none, so its errors keep their current form.

I hold the writer in a std::optional so I can build it inside its own try block and still use it afterwards. The write callback runs outside both try blocks, so exceptions from SaveToStream pass through unchanged and do not get relabelled as create or commit failures. I still need to check that an uncommitted writer cleans up its temporary file when destroyed. Tests should check that the original errors pass through, that custom texts map to the right exception types, that a failed write leaves no target file, and that CheckWritableSize still refuses before any temporary file exists.